The web, Qt and Win32 front ends, along with the layout and behaviour tests, refer to the feedback box, the right and wrong count labels and the explanation list by their generic form names: Text1(0), Label1(1), Label1(2) and kList1. These names hide what each control is for, and the bare indices are easy to get wrong. The code should name each control by its role, so that every front end and the tests read the same way.

Today MainPage reaches the feedback text area through form::Text1(0), the two count captions through form::Label1(1) and form::Label1(2), and the explanation list box through form::kList1. Nothing in those names says which control does what. A reader has to go back to the form table to learn that Label1(1) is the "right" counter. The Qt and Win32 windows, the layout test and the describe helper repeat the same index-based lookups. Each front end also has its own copy of RowOf to turn an id into a row. I want role names on the form side, kFeedbackBox, kRightCount, kWrongCount and kExplanationList, and I will use them in all of these places in one pass. That is better than adding per-front-end aliases, which would let the names drift apart.

In this page the work is only renaming. GetFeedback, SetFeedback, GetExplanation and the two caption setters keep doing what they do now; only the ids they pass change. SetCountCaption still takes a form::ControlId. The frame callback's FitCountCaption calls need the new names too, and Control should use a shared form::RowOf once the local helper goes away. The tests should check that focus starts in the feedback box. They should also check that the counts start at zero with the captions taken from the form's own text, and that the tab order is unchanged.